The Network Setup dialog accepts whatever is typed. A bad port becomes 0 or a wrapped number, and a malformed default IP silently turns into 255.255.255.255. OK should refuse such input, say which field is wrong, and keep the form open so the user can correct it.

Today CNetworkConfig reads the fields as typed. portFromText gives an unsigned number, so an empty field becomes 0. addressFromText follows inet_addr, so anything it cannot parse becomes 255.255.255.255, which is also a real address. Nothing stops accept, so bad input goes straight into the settings. The fix belongs in accept itself, not in validators on each line edit. Validators would reject partial typing and could not easily allow inet_addr's shorthand forms, such as a bare number or a.b. The plan: add a refusal() that checks the whole form and returns a message naming the field, or an empty string when the form is fine. accept() then shows that message and returns without closing, or else calls the base accept.

Edge cases. A port must be a number from 1 to 65535, so empty, 0, 65536, and non-digits are refused. For the IP, 0.0.0.0 stays valid and means none. I need to tell an honest 255.255.255.255 apart from a parse failure, probably by checking the conversion's success rather than its value. Callers of values() should still behave the same. Tests should pin down port bounds at 0, 1, 65535 and 65536, the empty field, shorthand addresses being accepted, garbage being refused, and a message that names the field.